The Sparkplug face is left out of the bridge's per-face figures and metrics. Operators cannot see whether it is connected or born. They also cannot see how many changes its store-and-forward buffer holds while the broker is away, or how many it has dropped.

Today SparkplugFace only provides Status(), and the bridge pushes it onto a local faces list rather than the line's list. So nothing reports figures for it. The metrics document already collects per-face figures keyed by face name and reads "connected", "clients" and "streams". I'll give the face a Name() of "sparkplug" and a Figures() that returns connected_, born_, the store's Size() and Dropped(). All of that is read under mutex_, the same way Status() reads it. The bridge then registers the face on line.faces. The header also has a comment on rebirthDue_ that really belongs to droppedAtBirth_, so I'll move it back where it belongs.

On the metrics side I'll add a kept gauge and a dropped counter. Dropped should be a counter because it probably only grows. Both are read only when the figure is numeric, which matches the existing checks. A test should confirm that the sparkplug face appears under its name with these four keys. It should also confirm that a face without them emits no samples for them.